When a conversion drops an event or rewrites its call letters, CO number or times, nothing says which rule did it. Users with dozens of delete and change entries cannot tell which row to fix. The prepared rules should be able to report, on request, the first entry in the order the rules are tried that deletes an event, or the delete switch that fits it. They should also report each change as the rule, the field, and its value before and after. Runs that ask for no report must give the same results and stay as fast as now.

Today `PreparedRules::IsDeleted` only answers yes or no. The call-letter delete table stores bare key ids per CO value, and `Contains` tests membership. The source/destination table keeps source ids per destination, plus a separate `anySourceByDestination` flag for an "ALL" source and a flat `sourcesForAnyDestination` list. `MatchesDeleteAllFlags` returns a bool. None of these keep the entry number, so the code returns on whatever matches first in the lookup, not in entry order. `ApplyChanges` assigns fields directly. The Change Time path hands a raw `Math` value to `ApplyTimeChange`, which returns nothing, so it cannot say whether the start or the end moved.

My plan is to pass an optional `RuleTrace*` to both methods and keep the null case on the current fast path. For deletes, every stored entry carries its number: `KeyedEntry` holds a key and an entry number, and `SourceEntry` holds a source, an anySource bit (replacing the side flag) and an entry number. `FirstEntry` returns the lowest-numbered match in a list, and `Earliest` takes the smaller of two numbers, with 0 meaning none. Without a trace I still return on the first hit. With a trace I have to look at both the event's CO list and the 9999 list, and both source lists, before reporting. Only the earliest entry counts: call-letter deletes win over source/destination deletes, and those win over the switches. To keep entry numbers I loop the call-letter deletes by index instead of with a range-for. The switches become `MatchingDeleteAllFlag`, which returns the first set switch in the order HD, SD, Digital, Non-Digital, and the trace gets entry 0 for it.

I could have put a filtered copy of the old linear scan next to the tables just for tracing. But then the traced answer could drift away from the real one, and the tables already narrow the candidates, so adding numbers to them costs little. `Contains` also guarded against a kNone lookup. The new keyed lists rely on stored keys never being kNone, so comparing an unknown event key still cannot match. I also pass kNone as the second key for the any-destination list.

For changes, an `Assign` helper does a plain assignment when there is no trace. Otherwise it moves the old value out, assigns, and reports the before and after. The Change Time entries parse `Math` once into `std::optional<TimeChange>` through `TimeChangeFromMath`. An entry with an invalid value is skipped entirely, which is what the old code amounted to, since math outside 0 to 3 did nothing. `ApplyTimeChange` now returns the `EventField` it moved. I read the before value from `on_time` or `off_time` according to `MovesStart`, and the after value from the returned field. A trace may report a change whose before and after are equal, for example a call-letter rename to the same text. I should check whether the audit consumer is fine with that.

Elsewhere, the header loses `IsDeletedByRules`, `ApplyChangeRules` and the bool `MatchesDeleteAllFlags`, and `PreparedRules` moves to its own header, so every caller of the old free functions needs a look. The time-arithmetic include probably goes, since `ApplyTimeChange` now sits with the rule-application declarations. The comparisons in the existing tests need a reference implementation in test support that returns the first deleting `RuleId` and the list of field changes.

Tests should pin down several things. A traced and an untraced `IsDeleted` must agree. A trace must record exactly the reference's first rule, or nothing. Traced and plain `ApplyChanges` must give identical records, with the recorded changes equal to the reference's. The random-rules test covers this broadly. I also want targeted cases: a 9999 call-letter entry numbered lower than a CO-specific one, an "ALL" source entry ahead of a specific one under the same destination, several switches set at once, and a Change Time entry with an out-of-range `Math`.